When a backup finds the database file damaged, the day's passed file check has to be taken back so that the next start checks the file again. Today that is done by deleting a row inside the damaged file itself, which means writing into a file we already believe is broken. The withdrawal should leave the file untouched. It must still void any pass begun before it, from every place that reads the day's check, and a later check that passes should clear it. Separately, the integrity check of the file's copy is slow because the attached copy gets only a tiny page cache.

Today `dayCheckWithdrawn` opens a transaction on the file and deletes the day's row from the check table. `readDayCheck` and `dayCheckPassed` only look at that row through `passedOn`. So the only way to take a pass back is a write into the database, and the caller invokes it exactly when a backup has judged that database damaged. I don't want anything written into such a file. It should stay as it was found, both for recovery and so it doesn't get any worse.

My plan is to record the withdrawal beside the file rather than in it. I'll write a small mark next to the database, named from its base name, resolving the canonical path first so that a link and its target share one mark. The mark holds the moment it was made, taken from `qv::sys::Clock::now()`. I'll write it with `QSaveFile` so a half-written mark never appears, and if that fails I'll log the save file's error string. Storing a time rather than a bare flag matters. A check that began after the withdrawal has judged the file as it is now, so its pass should stand. Anything that began before should not. If the mark exists but its contents can't be parsed as a moment, I'll treat it as a date far in the future, so it voids every pass. Guessing in the lenient direction would be wrong here.

Every door that reads the day's check then has to consult the mark. `readDayCheck` reports Passed only when the row passes `passedOn` and its begin time is strictly later than the mark. `dayCheckPassed` returns early if its own check began at or before the mark. This covers a check that started before a backup withdrew the pass and ended after it. Inside the transaction, an existing row from another workstation only counts as "already kept" if it also outlives the mark. Otherwise the old row is replaced. After a successful commit, if this pass began after the mark, the mark is removed. If the write threw, I return before removing anything, so a failed keep never clears a withdrawal. One race remains: a backup could write a new mark just before the removal. That needs a look, but the strict comparison on `begun` at least keeps a stale pass from surviving on read.

The second issue is the cache. An `ATTACH` gets the engine's small default cache, and the full integrity check re-reads the copy's pages over and over. I'll fold the attach into one function, `attachCopy`. It attaches and then sets `qv_copia.cache_size` to whatever `PRAGMA main.cache_size` returns. If the pragma fails, it detaches before rethrowing so no half-set-up attachment is left behind. `fullCheckAttached` uses it here, and `checkFileByCopy` elsewhere needs to call it in place of its own bare `ATTACH`. Because of that, the function has to be visible outside the anonymous namespace.

The tests should pin down several things. After a withdrawal, the database file's bytes are identical to before. `readDayCheck` then reports Due. A `dayCheckPassed` call whose check began before the mark leaves the old row untouched and the state Due. A following start does check the file, finds it sound and writes its own row, after which `readDayCheck` reports Passed. Finally, no mark file remains in the data directory.

For the cache, a test should attach a copy and check that `qv_copia.cache_size` equals `main`'s. It should also check that main's size is larger than the engine's default, shown as a negative kibibyte value below −2000. The integrity check on the attachment should still return "ok".